The transposition table is probed at random across its whole size, so with ordinary small pages most probes miss the address-translation cache first, which slows search. The table memory should be aligned so that the system can back it with huge pages where available.

Right now the table is a std::vector<Cluster>. resize() assigns it max(1, megabytes·1 MiB / sizeof(Cluster)) clusters, and clusterOf() maps the low 32 bits of the key onto table_.size(), with a const_cast. A vector gives me no control over alignment, and I can't tell the kernel anything about its pages. So I'm swapping it for a std::unique_ptr<Cluster[]> with a custom deleter that calls std::free. The memory comes from std::aligned_alloc at 2 MiB alignment. The byte count is rounded up to a multiple of that, because aligned_alloc expects the size to be a multiple of the alignment. On Linux, where MADV_HUGEPAGE exists, I follow the allocation with a madvise hint.

The cluster count moves into a clusters_ member, and clusterOf() multiplies by it. The element count therefore stays based on the unrounded byte count. The megabytes floor now moves from clusters to megabytes, so asking for zero megabytes gives one megabyte of clusters instead of a single cluster. aligned_alloc returns uninitialised memory, so resize() calls clear(), and clear() becomes a memset over clusters_ × sizeof(Cluster). That relies on Cluster being trivially zero-initialisable, which I should check. I reset the old table before allocating so peak memory doesn't double. A failed allocation throws std::bad_alloc. Tests should pin down that after a resize every entry reads as empty, that store and probe still round-trip, and that indices stay below clusters_.